When an error notice (snack bar) is showing and the user opens the page drawer, the drawer's last entries can end up under the notice. Scrolled to the end, the drawer list should stop above the notice, so every entry stays visible and clickable.

The page frame shows transient notices in a snack bar at the bottom of the window. The page drawer holds a scrollable list, drawerList. There are already tests that keep page controls clear of the notice (aNoticeCoversNoControl), but nothing checks the drawer. So the drawer probably still spans the full height, and its bottom entries sit behind the snack bar. The fix probably belongs in the frame's QML: the drawer's list should shrink or get a bottom margin equal to the snack bar's space while it is visible. That lets the list's scroll range end above the notice, instead of overlaying or hiding it. Whether the notice should also close when the drawer opens still needs a look.

The test starts the app at 1000×700 and shows an "Error: first" notice through SnackBarQueue. It waits for snackBarDismiss, then opens pageDrawer and waits for drawerList. It sets contentY to the end of the content, clamped at zero for short lists, and waits a frame. Then it checks that the list's bottom in window coordinates is at or above the snack bar's top.